On the settings pages, rows of buttons below the rows are laid out three different ways. The Game files page has its own local helper, while the Logs and About pages hand-roll the spacing and focus stops. They should all share one behaviour, so buttons line up and keyboard focus works the same everywhere.

Right now this file defines a local ButtonRow struct. It places buttons side by side from x 304, 24 units apart, and registers each one with AddFocusRow at height 44. The Logs page repeats the same steps inline: it captures widget_count, calls ui::Button, calls AddFocusRow and advances x. The About page does the same for its single button. So there are three copies of identical layout logic that can drift apart. I'll move ButtonRow into the shared widgets header next to RowButton, with Add defined in the shared source file. Add gets a default of enabled = true so the Logs and About callers stay short.

In the shared version I'm putting y as the first field, ahead of x, so brace initialisation takes just the row cursor. The Game files call site therefore changes to ButtonRow{RowCursor()}. The old {304, RowCursor()} form would now set y to 304, which is wrong. The local struct here has to go, or it would clash with the shared one. A check should confirm that x positions, the 24-unit gaps and the focus rows stay the same on all three pages.